The routine that locates and reads a ZIP archive's central directory lives privately in the legacy-name reader. It finds the end record, applies a size cap, tolerates leading data, and caps the entry count. Any other part of the program that needs the central directory would have to duplicate it and keep the checks in step by hand. The directory read should be one shared capability next to the existing end-record lookup, with the same limits and behaviour. The legacy-name reader should keep working exactly as it does now.

Today ReadCentralDirectory is a static function in this file. It gets the file size and calls SzFindZipEnd. It refuses when the end record gives no size, when the size is zero or above SZ_MAX_CENTRAL_DIRECTORY (64 MiB), or when the size exceeds the record offset. Otherwise it reads the block that ends at the end record into a HeapAlloc buffer. It clamps the entry count to 0xFFFFFFFF and frees the buffer if SzReadAt fails. ReadLegacyNames is its only caller here. The logic is not specific to names, though, and it sits on top of SzFindZipEnd, which already lives in a shared ZIP module.

I'll move the function into that module, next to SzFindZipEnd, as SzReadZipDirectory. The body and the 64 MiB cap move with it unchanged, and its declaration goes into the header. The header comment will state the caller's contract: the block is freed with HeapFree, it is at most 64 MiB, and the result is NULL when the end records do not give a directory. I won't generalise the interface, for example by returning an SzZipEnd alongside the buffer. The current signature already gives callers what the name loop needs, and a pure move keeps behaviour identical. Here, SZ_MAX_CENTRAL_DIRECTORY and the static function both go away. ReadLegacyNames calls the shared function and still frees the buffer and bounds its walk by size and entries.

Any other place that reads the directory its own way probably should be pointed at this function; that still needs a look. A test should pin the edge cases down: archives with leading data, a directory that is empty or over the cap, a size larger than the record offset, a ZIP64 entry count above 32 bits, and a short read returning NULL without leaking.